Dragging content from a source that offers only HTML (text/html, with no plain text and no Windows "HTML Format") drops as an empty item. The formatted text is lost even though the HTML is there. Such drops should keep their readable text, the same way a Windows drag would, so that the dropped item holds the words that were dragged.

In FromMimeData the text branch fills UnicodeText from unicodeText(mime). It then picks AnsiText from the raw Windows "HTML Format" if there is one. Failing that, it builds clipboard HTML from offeredHtml with BuildClipboardHTML. Only when neither exists does it convert UnicodeText. On Windows a plain-text form always comes along with clipboard HTML, so whatever turns the inputs into an item can rely on UnicodeText. A non-Windows source offering only text/html leaves UnicodeText empty. The result is probably an item with no usable text. The fix belongs in the offeredHtml branch: if UnicodeText is still empty there, fill it from ufunc_HTML::HTMLToText(html). The source's own plain text stays first when it exists. The raw "HTML Format" path stays as it is, because Windows already supplies text there.

This needs the ufunc_HTML include, and braces on the if/else chain now that one branch holds more than one statement. A test should call setHtml alone with two paragraphs and some bold markup. It should check that the dropped item is type 3 and that the content contains both "First line" and "Second line".